The subset benchmark has no case that shows whether saving large records costs more once a file passes 32 MiB. netCDF's buffer depends on a file's size, so a save of records of about half a megabyte could slow down per record on one side of that limit. I want a bench case, selectable by name like the others, that saves the same field once into a file just under 32 MiB and once into one just over it. It should report the time per record of the one against the other, so a jump at that boundary shows up as one number.

Today `run` prints everything it measures for one shape: the whole-field save with its rate and memory growth, then nc_get_var_float and nccopy over the same window. It returns nothing. When the source cannot be written, the file cannot be loaded, the domain cannot be subset, or the save fails, it simply returns. So no caller can compare two saves. The append cases compare a long run with a short one, but they do it through their own runner, not through `run`.

What I need is the save's best time from two calls to `run`, one per file size. The smallest fitting change is to have `run` return that time, the `ms` it already takes from the timed save, and 0 on every early exit. I could instead split out a helper that only times the save, or copy the setup into a new function. Both would repeat the source writing, the loading, the picking of the variable and the subset setup. They would also drop the nccopy and nc_get_var_float lines, which are worth seeing beside each size anyway. Existing callers that ignore the result still compile unchanged, though I should look over them once. The comment above `run` should say what it now gives back.

The new case uses a "temp" float field on time, lat and lon, with a 256 by 512 grid. Each record is then 512 KiB. At 62 records the file lands within 32 MiB, and at 63 beyond it, once the room a save leaves for its header is counted. The writer once decided from that limit, `kWholeFileBuffer`, whether a file with records is held whole; it now keeps that limit for existing files. So these two files sit on either side of the decision it once made. I reuse one `Shape` and change only the first dimension's length between the two calls. The other fields keep the same meaning as in the existing cases.

The result is each best time divided by its record count, printed as a ratio of the 62-record file to the 63-record one. A ratio near one means the boundary costs nothing. A ratio well below one means the larger file pays more per record, which is what the writer change is meant to prevent. If either save fails, `run` returns 0, and I skip the ratio rather than divide by zero or print a misleading figure. The failure itself is still printed by `run`.

Wiring it in means two more things. The usage comment has to list "largerecords" among the names that select a single case, with a short note on what it measures. `main` has to run it when no name is given or when that name is. I put it last, after appendgrow, so the existing cases keep their order and their output.

The benchmark only reports, so it pins nothing down by itself. What has to hold is checked in the record writer's tests. A file just held whole and one just too large to be held whole should each write every block once, apart from the first block, which goes out again at the close of a file not held whole. The small file of large records now goes out in blocks rather than whole. The benchmark's part is to make the time side of that visible at the real 32 MiB boundary, which the tests do not reach.